A file that starts with more than one byte-order mark loses one mark every time it is opened and saved again. After a few round trips the leading marks are gone. Only the single mark that identifies the encoding should be consumed on load. Any further marks are part of the text and must survive unchanged.

decodeWith builds a QStringDecoder with only the Stateless flag and decodes the bytes it is given. By the time it runs, the caller has probably already detected and stripped the BOM that selects the encoding (startsWith looks like the check that does this). Qt's decoder, without further flags, also treats a leading BOM in its input as a marker and discards it. A file that starts with two marks therefore loses both on load, and only one is written back on save. Each round trip strips another mark. I could have the caller stop stripping and let Qt do it. But the caller needs the mark to choose the encoding, and Qt drops only one mark, so the cleaner fix is to tell the decoder to keep an initial BOM as a character by adding ConvertInitialBom. I'll explain that in a comment so nobody removes the flag later.

The edge case is a file with exactly one mark. The caller has stripped it, so the decoder sees no BOM and nothing changes. Files without a mark are likewise unaffected. Any other place that decodes while relying on Qt to eat the mark still needs a look. The tests should cover UTF-8 and UTF-16 inputs with two or three leading marks. They should check that decoding keeps every mark after the first as a U+FEFF character, and that saving and reloading preserves the count. The ok flag should still report decoder errors as before.